When a test comparing two parsed WAVE format records fails, GoogleTest shows them only as raw bytes. That makes mismatches in tag, channels, rate or sizes hard to see. Failures should instead print each field of the record in readable form.

Tests in this test helper header compare WaveInfo records from the kestrand parser. WaveInfo has no printer, so GoogleTest probably falls back to a hex dump of the object's bytes when EXPECT_EQ fails. The user then has to work out by hand which field differs. GoogleTest finds a PrintTo overload by argument-dependent lookup. So I'll define PrintTo(const WaveInfo&, std::ostream*) inline in namespace kestrand, where WaveInfo lives, and not in kestrand::test next to the other helpers. An operator<< would also work, but it would change the library's public surface just for tests. PrintTo keeps this inside the test header, which needs <ostream> included.

The output shows chunkId as a four-character string built from its data with an explicit length of 4. That way a non-terminated array or odd bytes won't run past the end. Then come the numeric fields: formatTag, subFormat, channels, samplesPerSec, bitsPerSample, blockAlign, avgBytesPerSec and chunkSize. One thing to check: if any of these is a uint8_t, streaming it would print a character rather than a number. I should confirm their types. A quick test can call PrintToString on a known record and check the exact text.